The reports decide per-edition behaviour with magic edition numbers scattered across many files. An example is the duplicata-age listing, which keeps only tdoc 1 titles for editions 10 and 126. I want these rules named in one place, so adding or checking an edition doesn't mean hunting through every report.

In RelFaixaDupli::corpo the loop over m_titulos skips any title whose tdoc is not 1 when the session edition is 10 or 126. The same pattern appears across the reports with other edition lists: 95 for the cheque totals, 51/167 for store networks, 132/277 for the customer record and the concept column, and 152 for the origin checkbox. RelDupliPorVendedor even has a private semDiasNegativos helper. There is nothing to say which numbers belong to which rule. Some lists differ only slightly, such as 10/126 here against 10/95/126 for the bank columns. Someone could easily merge them by mistake.

I'll add a shared reports header of named predicates, one per behaviour, and not one list per edition. Rules that happen to share numbers stay separate. The rule here becomes EdicaoFaixaSoDuplicatas. Behaviour must not change, so a test should check that the filter applies exactly for 10 and 126 and for no other edition.